Today the dancer's count always calls the first detected beat "1", and the seek bar marks every eighth beat from the start. When the music's bar really begins a beat or a few beats later, the count runs off the phrase, and nothing can correct it. Dancers need a key that moves the count's "1" one beat later. The correction should stick with the clip, including when the key is pressed before the beats are known.

Right now BeatGrid holds only the sorted, finite beat times. Anything that counts treats index 0 as "1": showCount takes times().front() when no loop is playing, and the seek bar takes i % 8 == 0. The grid has nowhere to keep a different start. So I'm giving the grid an offset, one(), covering the first eight beats, plus a CountCycle constant of 8 for the eight-count. The constructor wraps whatever offset it receives into range, and withOneMoved returns a new grid with the same beats and the offset moved, so the value type stays immutable and comparable. I keep it in the grid and not in each caller because the cache, the seek bar and the count all need the same value.

There are edge cases. With fewer than eight beats, the cycle shrinks to the number of beats, so at(one()) is always valid. An empty grid gets 0. Negative steps wrap. The cache format gains a "One:" line, and the reader rejects values outside 0 to 7. The seek bar and BeatLoopControls take the offset, and key presses made before the beats are found wait until the search finishes. Tests should check wrapping, short grids, equality, and that the offset survives a cache round trip.